Each office test file repeats the same block of includes and testing_support using-declarations. The global office handle is also kept as two variables, a raw pointer beside the owning pointer. The shared setup should sit in one place and the handle should be a single owning pointer, so new test files stay short and consistent.

Right now every test file built on the Office fixture includes its own copies of book.h, office_process.h, the support headers, chrono and filesystem. It also declares `namespace fs` and the same using-declarations for BuildSheet, Call, FitOf, Fittable, Fods, Outcome and SheetContents. The main test file keeps `testOffice` as a unique_ptr and `office` as a raw pointer next to it. main() and WithoutTestOffice therefore have to update both in step, and forgetting one leaves `office` dangling. I will move the includes and using-declarations into office_fixture.h inside namespace tavrix. I will make `office` itself a `std::unique_ptr<OfficeSession>`, and main and WithoutTestOffice will reset or assign that one variable.

The fixture's FilesIn can then use `fs::`. This file can drop the moved includes and using lines, and probably algorithm, cstdio and csv_sheet.h stay because they are still used here. Test files that use the handle through plain `office->` calls should build unchanged. Any code that passes `office` where a raw pointer is expected will need `.get()`, so that still needs a look. The check here is that everything compiles and the existing Office tests, including the ones that restart the office, still pass.